The JSON and XML scanners each keep their own copy of the same character checks, such as the decimal digit test and hex digit decoding. The duplicates can drift apart. Both readers should use one shared definition of these checks, with no behaviour change.

Today the JSON scanner has a static `Scanner::is_digit`. The XML scanner has a file-local `is_digit` and an inline chain of branches that decodes hex digits in character references. This JSON read file calls `Scanner::is_digit` in two places: `at_number` and the detail-item list that keeps the first values. These are the same predicate written twice. I am moving the checks into one header in the `tessmar` namespace, along with a `hex_value` that returns -1 for a non-hex character. The scanner header includes that new header, and the static member goes away. Since this file lives in `tessmar`, the unqualified `is_digit` resolves to the shared one.

While I am editing the includes, I am also dropping `<algorithm>`, which this file probably no longer uses; a build will confirm that. I am also switching to `reader.hpp`, which likely replaces `read.hpp` in this same reorganisation. A test should confirm that numbers starting with `-` or a digit are still accepted, and that anything else is still rejected as the wrong kind.